Today the DUV content of an analysis sheet's columns can only be produced by exporting it to a file. That path also checks the target directory, writes to disk, pops up a "saved" box, and warns when there are no fields. So there is no way to get the exact text an export would write, whether for a sheet document or a set of columns, without touching the disk or the UI. That text is wanted in memory, silently, and byte-identical to what the export writes. It can then be checked or reused, and the existing export behaviour must not change.

Right now `ExportColumns` works out the source with `SourceName` and returns `NoSource` when it is empty. It builds the type records and loads the source file afresh, applying the sheet copy's channel (when defined) and bucket size. It then hands everything to `Export`. `Export` produces the DUV text. When there is none, it warns with `ASTR_DUVNOFIELDS` and returns `NoFields`. Otherwise it checks that the parent directory exists and is writable, writes the file with `WriteFileAtomic`, shows the `_4SAVED` message box and returns `Written`. Building the text and the file-and-dialog side effects happen in one place, so nothing can get the text alone.

I'll split these along that line. The file-writing tail of `Export` becomes a private static helper, `WriteDuvFile`. It keeps the directory checks, the `EInOutError` cases and the success box unchanged, and `Export` calls it. The body of `ExportColumns` becomes `ColumnsDuvText`. It takes an output string, calls `DuvText` on the freshly loaded file, and returns `NoFields` or `Written`. It shows nothing; errors from the file reader still propagate. `SheetDuvText` collects slots 1 through `TColumnInspector::SlotCount` from the sheet and delegates. `ExportColumns` then becomes a thin wrapper: it warns on `NoFields`, writes on `Written`, and returns the result. That keeps its visible behaviour as before, including returning `NoSource` without a warning. I prefer this to adding a "quiet" flag to `Export`, which would thread a UI switch through every caller. It also beats writing to a temporary file and reading it back, which would still hit the disk and the dialog.

There are some edge cases. On `NoSource` and `NoFields` the output string must be left untouched, and the header comment should say so. The string is only filled by a move from the `DuvText` result on success. The warning has to stay out of `ColumnsDuvText`, or silent callers would see a dialog. `ExportSheet` probably builds the same twelve-column list itself, so it is worth a look to see whether it should route through `SheetDuvText` or `ExportColumns` to avoid drift. The header needs the two new public declarations and the private `WriteDuvFile`.

Tests should check several things. The text from `ColumnsDuvText` or `SheetDuvText` must equal the file `ExportColumns` or `ExportSheet` writes for the same range. A successful call must show no message box. `NoSource` and `NoFields` must leave a pre-filled string unchanged. `ExportColumns` must still warn on no fields, still raise the same `EInOutError` for a missing or unwritable directory, and still show the saved box on success.